Reading an item from the Yun (Ethernet) board goes wrong when the process's decimal separator is a comma. A reply such as {"V":21.5} for an item with a floating-point (R8) datatype should keep the value 21.5 with good quality, whatever the locale setting, but today the number does not come through. Booleans in replies should also arrive as real boolean values rather than as lowercase text.

Today `ReadOPCItemValue` turns every string, number or boolean "V" into a `QString` first. A number goes through `numberText(v->toDouble())` and a boolean becomes the literal "true" or "false". That text is wrapped in a `platform::Variant` and handed to `SetReading`. When the item's canonical datatype is R8, the string probably has to be converted back to a double using the process's decimal separator. A JSON number always has a dot, so with the separator set to ',' "21.5" does not convert to the number the board sent.

The fix I prefer is to skip the text step. I will build the `platform::Variant` straight from the JSON type: a string stays a string, a double becomes a double Variant, and a bool becomes a bool Variant. I could instead format the number with the current separator, but that only moves the locale dependency somewhere else. Keeping the typed value means no string round trip at all. The null, object and array cases still set bad quality and return early, as they do now.

One visible side effect is the Boolean row of the parameterised value cases. Its expected text is now "True", which is probably how the platform's Variant renders a bool as a string, so that expectation has to change. The new test saves `platform::decimalSeparator()`, sets it to ',', gives the item the R8 datatype and reads {"V":21.5}. It restores the separator before asserting, so a failure cannot leak the comma into other tests. It then checks that the value equals `Variant(21.5)` and the quality is good.